The chwr command tests in the MIDI apply suite check some things a second time that other tests already own. The modify test also checks the start mark, and its comment says the crop rules' test owns each refusal. The render test also checks a missing input file. These repeats make the suite slower to read and mean two places to edit when a message changes. Each rule should be checked in one place. These tests should keep only what is specific to the chwr command line, and their names should say what they still check.

Today ChwrModifyRefusesBadUsageAndMarksAndLeavesTheOutputAlone does three things before it writes the song whole. It feeds modify bad option sets and expects exit 2 with the usage text. It checks that "--start-ms -5" exits 1 with "Starting mark cannot be a value less than 0." And it checks that out.mid still reads "older". Its own comment says the marks are checked as "Apply" checks them and that each refusal belongs to the crop rules' test. So the negative-mark case only repeats a rule that is pinned elsewhere, with the exact message text copied a second time. I am dropping that check and taking "Marks" out of the test's name so the name matches what is left.

In ChwrRenderAndPlayRunThePlayerProgram, the "render missing.mid x.wav" check looks for "Cannot open" text. That is about reading a file, not about running the player. It probably has a home where file opening is tested, but I still need to confirm that some other test really covers a missing input file before I rely on it. The check for a missing SoundFont stays, because that refusal comes from chwr itself.

What has to stay pinned here: usage refusals exit 2 with the usage text. out.mid is left unchanged after the refusals, which the "older" check still covers. Render writes the wav and leaves the folder listing as expected. The other test files are being trimmed in the same spirit, so I am not adding anything new here, only removing the overlap.